Filling the file list for a large folder is slow. For every file, the listing asks the system to turn the last-write time into a local calendar date, and that work takes a lock and walks the time zone's rules each time. In a folder of thousands of files, whose times fall in only a few hours, this is repeated work. I want the listing to be faster. The dates it shows must stay exactly what the zone rules give, including around daylight-saving changes, half-hour zones, skipped days and times before 1970. A change of the machine's time zone must show up in the next listing.

Today `FileLastWriteLocalDate(const QString&)` converts the path to bytes, opens the file with `O_NONBLOCK`, calls `fstat` and hands `st_mtim.tv_sec` to `localtime_r`. `FillFileList` does this for every row. It also rebuilds a `QString` path per row, which `FileStampOf` converts to bytes again, and it keeps day texts in a `QHash`. The costly part is `localtime_r` on each call. I plan a per-listing object that holds the folder's bytes and appends each name in place. The same object holds a small table of hours seen so far, each keyed by hour number and storing that hour's UTC offset.

An hour's offset is reused only when `localtime_r` reports the same offset at the hour's first and last second. Any hour with a change of offset inside it always goes back to the rules. I prefer this over caching per day or trusting one lookup per hour. Some changes fall at half past a UTC hour (Tehran 2021), Lord Howe's shift is half an hour, and Samoa skipped a whole day in 2011. Caching per day would get those wrong. The table lives only as long as one listing, so a zone change is seen next time. Hour numbers before 1970 must round toward the earlier hour, not toward zero. `FillFileList` switches to the new path object, passes name bytes to `MarkRow`, and swaps the hash for a fixed table of day slots.

The test should pin down that the listing's date equals the plain path's date for many times of one file. It should cover every hour of 2024 in New York and Lord Howe, the days around Samoa's skip and Tehran's 2021 change, and days either side of 1970 in Tokyo. Each hour needs its first, middle and last second. Everything runs twice, so the second round reads hours already kept. The test relies on `TimeZoneScope`, `SetModificationTime` and `TempFolder`, which still need a look to confirm they exist, and on `<vector>`.